"Stampa" trusts whatever happens to be on screen. After a successful run I can edit a datum, type over a result, switch case and come back, or have a run refused, and "Stampa" still prints results that no longer match the data shown. Before any run it does nothing at all, with no word why. Results that no longer belong to the data should look stale, and printing should refuse them with a plain message. Separately, calculation notices are drawn at a fixed spot, where they can collide with lines and elements; they should sit clear of them.

Today `compute` only calls `dispatch` and remembers nothing about whether the run succeeded or which data it used. `openPrintData` asks `calculations_.code()`, and if that is 0 it returns silently. Otherwise it opens the particulars window for that code. So the print path has no idea whether the fields still hold the data the code was computed from. A refused run leaves the previous results in place, as the existing refusal test expects, and after one the window happily prints old results next to new, unread data.

I want one object that records the last successful run against the case and window it came from, and that answers whether the window still matches it. A `ResultState` member `results_` does this. `load` resets it, a success calls `calculated(case, window)`, and a refusal calls `refused()`. To tell success from refusal I count message boxes. `messageBox` already funnels every prompt the calculation shows, so incrementing `boxesShown_` there and comparing before and after `dispatch` says whether the run was stopped. That is less invasive than giving `dispatch` and every section's run a return value. It also covers every refusal path, including the new "data as read" prompts.

The stale look has to follow every change. Each value field's `textChanged` goes to `fieldsChanged`, which refits the fields to one size and then calls `showResultState`. `showSection` and `layOutOperation` also call it, because switching case and back must grey the results too. `shownCase` returns null when no section or operation is chosen, and both `compute` and the state check have to handle that. The results stay editable; they are only greyed. In `openPrintData`, having no successful calculation at all gives `kNothingCalculated`, probably the "ESEGUIRE PRIMA UN CALCOLO" prompt the report test expects. Results that are not current give `kStaleResults`. Only then does it go on to `printData().showFor(code)`, so the old `code == 0` guard goes away.

Notices are drawn at a fixed 0.6 W, 0.75 H. That is close to the line across at 0.8 H, and the help box or print heading can cover that spot. I define an area in the result column instead, from 0.55 W across 0.4 W and from 0.3 H down 0.5 H, between the two lines. A placement routine finds room there clear of the surface's elements, with an 8-pixel gap. The help box `rtb1` and the print heading `frame4` are listed separately because they only stand over the panel for a while. For this, `Surface::drawText` gains a look with font and colour, and `pixelRect` gives the drawn box one pixel above the point so it matches painting.

A few related things come along with this. Heading lines shrunk to the frame's bottom are aligned to the top so they show whole. The report page gets `kHeadingLinePoints` and the heading line wrappers themselves rather than raw widgets, which `printReport` probably needs to size them. The placement helper and the result state module still need writing and a look.

Tests should pin down a few things. "Stampa" before any run, and again after a run refused for empty fields, shows the plain prompt and opens nothing. Editing an input, typing over a result, a refused run with the text put back, or another case and back each grey the results and keep them from printing. Retyping the data and computing again then prints. Notices should land inside the area without overlapping any element.